The variable-length pendulum's skip mode recomputes the rod's length from the drive phase at every half step of every period. This happens even though each skip period starts at phase 0 and takes the same steps, so the lengths repeat exactly. Long skip runs spend time on work that is already known. I want the skip to reuse those lengths and still produce exactly the same state, bit for bit. That includes after a change of depth and when the step is divided into substeps.

Today Step_Period runs Steps_Per_Period calls of Step_Pair from p = 0, and each call works out the length at the current phase. Because every period restarts the phase at 0 with the same h/2 increments, the lengths at the half steps are the same sequence every period. I'll build that sequence once into a per-model table, keyed by the half step and Drive_Ampl, and feed it to the RK4 step. The table has to be built by advancing p with += c.half twice per step, exactly as the step does. Computing i·half would differ in the last bits and break exact equality.

The table applies only when Drive_Table_On is set, Step_Substeps(c.h) is 1, and Steps_Per_Period lies between 1 and MAX_TABLE_STEPS. When the step divides into substeps, the phases no longer follow the simple pattern, so I fall back to the computed path. The reversal counting and turn counting move into a shared closure so both paths count identically. The test should step a tabled model and one with Drive_Table_On false through 300 periods under several settings. These include a depth change that forces a rebuild and a deep modulation, probably the 80 setting, where steps divide. It should then require exact equality of Angle, Ang_Momentum, Velocity, Length, Skip_Phase, Osc_Count and the total revolution count.